The route handler files each carry their own private copies of the same helpers. One decodes a JSON request body, answering 400 on failure. Another turns a Status or Result into a success reply or a 500. These copies are starting to drift apart. I want one shared definition that every handler file uses, so replies behave the same everywhere and there is no duplicate code to maintain.

Right now this section/area handler file defines in its anonymous namespace `Done` for a `Status`, a templated `Done` for `Result<T>`, and `WithBody`. `WithBody` runs `model::FromJsonText<R>` on the request body and answers `Fail(400, ...)` with the decoder's text. The broadcast handler file carries a near-identical `WithBody` and a `Status`-only `Done`. The copies already differ, since only this file has the `Result<T>` overload. I'll lift all three into one shared `handler/reply.h`, include it in both files, and delete the local copies. I'm not making each file carry the full set, because that would only keep the duplication.

The shared header has to keep the exact behaviour: 400 with the decoder's error text, 500 with the status or result error, and `Succeed(*result)` for values. It also needs its own includes for `Reply`, `Request`, `Status`, `Result` and the model decoder. Other handler files probably have more copies, and they still need a look. The existing route tests, which check 400 and 500 failure texts, should pin down that nothing changed.